In the live view, the mouth blinks shut for a moment in the middle of a syllable whenever the detector's verdict wavers briefly to closed. It should open at once on sound but stay open through short closed verdicts, so talking looks steady rather than flickering.

Right now poll() asks mouth_->openNow() after each push and repaints whenever the answer differs from open_. That means a single poll that reads closed inside a syllable shuts the mouth, and the next poll reopens it. Opening should still happen immediately. Closing should wait until the sound has said closed for a short span, measured in frames of captured sound rather than in polls, because polls run every couple of milliseconds and their spacing varies. So I keep a count of frames heard since the detector last said open, add incoming_.size() on each closed poll, reset it to zero on open, and compare it against capture_.rate() times the delay in ms over 1000. start() must reset the count along with open_.

The test in LiveViewTest needs its message updated, since painting now follows the detector opening rather than a tick being decided. After the loud part it should also feed half a second of silence and wait for Picture::First, to pin down that the mouth still closes once the silence outlasts the delay.